The export benchmark and the state-report benchmark each carry their own copies of the timing and peak-memory helpers and their own command-line parsing, and the copies have drifted. The export bench rejects unknown arguments with a usage message and removes its throwaway demo directory. The state-report bench silently ignores anything it doesn't recognise and handles the demo directory differently. I want both benchmarks to accept the same options and report bad usage the same way. Both should also clean up a temporary demo installation, so they can be compared and scripted without per-tool surprises.

Right now the export benchmark defines its own `Clock` alias for `steady_clock`, a `seconds` conversion, and a `statusMb` that reads `/proc/self/status` and appends the colon to the key itself. Its hand-written loop in `main` accepts `--assets N` and `--dir DIR`, defaults to 100000 assets, and prints a usage line and exits with 2 on anything else. Without `--dir` it builds a pid-named directory under the temp path and removes it at the end. The state-report bench duplicates the timing helpers, but its `statusMb` expects the caller to pass the key without the colon and skips `strlen(key) + 1` characters. Its parser walks argv in pairs, drops unknown flags, also takes `--runs`, and falls back to a `QTemporaryDir`. Same job, two behaviours.

I'll move `Clock`, `seconds` and `statusMb` into the shared bench header next to `openOrMakeDemo`, and pull them in with using-declarations so the call sites stay as they are. I'll also add a `DemoArgs` struct and a `parseDemoArgs` function that both tools call. The struct holds the assets, runs, an optional dir, and whether the dir is temporary. The function takes the program name for the usage text and a flag saying whether `--runs` is allowed. The export bench passes false and the state report passes true. A shared parser is better than patching each loop, because a third bench would otherwise copy one of the two existing variants. The shared one should keep the stricter behaviour of rejecting unknown input and returning false, with the caller exiting 2. It should also keep the current defaults, probably 100000 assets and 3 runs.

In the state-report bench, the measuring body has to move out of `main` into a function. That way the installation and attachments are destroyed before `remove_all` runs on a temporary dir, and an exception is caught and turned into exit code 1 rather than leaving the directory behind. The export bench already scopes `inst` inside its try block, so there it is only a matter of using `args.dir`, `args.assets` and `args.temporary`. The `<fstream>` include goes away in both files, along with `<cstring>` in the state report.

For checking, I want four things pinned down. An unknown flag, and `--runs` passed to the export bench, should both give exit 2 with the matching program name. A missing value after `--assets` should be rejected. A run without `--dir` should leave no demo directory behind, even when a step throws. `statusMb("VmHWM")` should read the same value it did before in both tools.